The test helper that runs the runner and collects its output gives up after 30 seconds without output. Under the sanitizers on a loaded machine, reaching a breakpoint after 100 million cycles takes longer than that, so the output is cut short and tests fail spuriously. The helper should wait long enough for slow sanitized runs.

RunRunner reads from the pipe (or pseudo-terminal) in a loop. Each pass calls poll on the read end with a 30000 ms timeout and appends whatever read returns to result.output. The loop ends when poll returns zero, meaning it timed out, or when read returns zero or an error such as EIO from a pty. The timeout covers each quiet gap, not the whole run. So when a sanitized build stays silent for more than 30 s while it runs the 100 million cycles to a breakpoint, the loop quits early, the output is incomplete, and the assertions fail.

I am raising the per-poll timeout to 120000 ms, two minutes, and updating the comment to explain why. A normal run is not slowed by this, because the loop still exits as soon as the writer closes its end. Only a hung child now takes longer to be noticed. That is a fair cost compared with making the cycle count smaller, which would change what the tests cover. An ordinary run under sanitizers on a busy machine should now finish with its full output.